Live radio can't be paused, rewound or sought. A pause simply drops what the station sends in the meantime, so listeners miss part of a song. The wanted behaviour: pausing holds the stream so play resumes where it stopped, seeking back within recently received audio works, returning to live is smooth, and the title shown matches what is actually being heard.

Today the decode loop feeds every audio packet through onPacket, which returns nothing, and then always decodes it into the ring. Levelling is optional through the `level` pointer and the `levelOn` flag. A second producer that replays buffered packets into the same voice will need more from these hooks. It has to decide per packet whether live decoding happens, or whether the packet is skipped while the replay plays it from the song buffer. When live decoding resumes after a gap, the decoder must restart primed with the preceding packets, with their sound dropped, so there is no audible seam. So I'm having onPacket return a Route, and adding a `prime` callback that supplies those packets.

The replay may also use the leveller on its own thread, so I'm adding a mutex pointer to hold around each use. The time shift also needs to know how many frames of each packet reached the ring and whether that was all of them. That is why I'm adding afterPacket, plus a `divert` flag that stops writing at once.

The Resampler and writeAll move into a shared frames header so both producers can use them. Source must stop the shift before the leveller is destroyed.

Tests should pin down three things: Skip counts as arrived audio, DecodeAfterGap output has no discontinuity, and divert truncates with whole=false.